vornik2html refuses to let one document of a call overwrite another document's pictures. For example, picture 11 of a.txt and picture 1 of 1a.txt are both 11a.png, so the later document fails and the earlier one stays whole. Standard input ("-") names its pictures after "stdin", so a call like `- 1stdin.txt < in.txt` has the same clash on 11stdin.png. That case needs the same guarantee, with "-" named as the owner in the message, whatever the number of workers. It should also be covered by the existing test.

The test NoDocumentOfACallOverwritesAnotherOnesPictures builds one document with eleven pictures and another with one picture. It first runs the eleven-picture a.txt alone in its own directory to get reference output. Then, with -j 1 and -j 4, it runs `a.txt 1a.txt` together. It expects exit status 1 and exactly the error `vornik2html: 1a.txt: Cannot write "11a.png": "a.txt" of this call writes it`. It checks that 11a.png and a.htm match the solo run, that 1a.htm does not exist, and that no temporaries are left. All of that is tied to named files.

Standard input is a second way to get a picture base name. Its pictures are named after "stdin", so picture 11 of `-` and picture 1 of 1stdin.txt are both 11stdin.png. The collision check probably keys on the output names each document will write, which should cover this case too. But I still need to check how the owning document is recorded for `-`. The message should name it as "-", the way the user wrote it on the command line, not as "stdin" or an empty path. I'll confirm that in the tool and adjust it if the recorded name differs.

For the test, I'll turn the body into a loop over a small struct of cases rather than copying the whole block. Each case holds the file the first document lives in, the later file, the argument string, the picture base, and the owner as it appears in the message. The first case keeps today's a.txt/1a.txt behaviour. The second writes the data to in.txt, feeds it through `- 1stdin.txt < in.txt`, and expects "-" as the owner. The picture name and the page names are derived from the base, so both cases share one set of assertions. The reference solo run also has to go through standard input for the stdin case, so that its stdin.htm and 11stdin.png are comparable. I'll pick the solo command by whether the owner starts with '-'.

The edge cases I care about are the worker counts. With -j 4 the later document might be processed before or alongside the earlier one. The guarantee that the earlier document in the call wins has to hold regardless, and so does the guarantee that no temporaries survive the failed one. Keeping both "1" and "4" inside each case covers that for standard input as well.

The test should pin down the full error text with "-" as owner, exit status 1, byte-identical 11stdin.png and identical stdin.htm compared to a solo stdin run, no 1stdin.htm, and an empty temporaries list. I'll also add a line to the comment noting that standard input names its pictures after "stdin", so the second case's purpose is clear.